The argument-error handling at the top of main has two lines that run past the project's column limit: the unknown-argument throw and the stderr usage message. Wrap them so the file passes the formatter check. Behaviour must stay exactly the same.

In main, arguments from QApplication::arguments() are converted to std::string and passed to frontend::ParseFrontEndOptions. If options.rest is not empty, a frontend::UsageError naming the first leftover argument is thrown. The catch block prints "morvane: " plus the message and a usage line to std::cerr, then returns 2. Two statements here are longer than the column limit. One is the single-line if with its throw. The other is the std::cerr chain, which holds the long usage string.

This is only a formatting fix. I'll split the if so its throw sits on its own line. I'll break the cerr chain so std::cerr sits on its own line, the prefix and message share the next, and the usage literal gets its own line and is not split. That keeps the exact text searchable. The output bytes, the exit code and the control flow all stay the same. No test is needed, though a formatter check over the file is probably worth running.